Every export, whether a document PDF, a book PDF, a spooled print file, or an SWF, currently goes through the same file replacement, and that replacement forces the data and the folder entry to disk each time. For outputs we would simply render again after a crash, that syncing is wasted time, and it adds up across many pages, books and print jobs. These writers should stop paying for durability they don't need. They should still replace the target whole, with no partial file and no leftover temporary.

Today ReplaceFileContents makes a temporary in the target's folder, copies the old file's mode onto it when there was one, and writes the bytes into it. It then fsyncs the temporary, closes it, renames it over the target, and finally opens the folder and fsyncs that too. The PDF export, the book PDF export, Spool, and ExportSWF all call it with just a path and bytes. So each of them pays for two syncs, even though a lost or stale PDF or SWF after a power cut only means exporting again. The same is probably true of the log writer and the publisher's temp files.

I don't want a second, lighter writer, because the symlink, folder and mode handling would then drift between two copies. Instead ReplaceFileContents takes a Durability argument, and the syncs run only when it is kSynced. The temporary, the fchmod, WriteAll, the close and the rename all stay as they are, so the replacement is still whole and a failed write is still discarded. I make the argument required rather than defaulted. That way every caller has to choose, and no config-like file drops to the weaker mode without someone noticing. Here all four call sites pass kRebuiltAnyway. The PELogWriter and TPublisher calls need the same treatment, and any other caller I find has to be checked and given kSynced unless it is really regenerable.

The test that walks the target cases (existing file, symlink, folder in the way, new file) should run under both durabilities. It should expect the same written/failed result, the same content and mode, no symlink left, nothing touched outside the folder, and no temporaries left over in either mode.